The quick start-character check for six-element symbologies (Code 93 and others) only answers yes or no. Each caller then has to record the "no start character" failure itself and keep that message in line with what a full read would write. Callers should get the failure recorded already, exactly as a full reading at that position would record it.

Today may_start returns true when the position may hold a start character, and also when too few widths remain or the summed width is not positive. The Code 93 decode inverts the result and calls decode_failure(out, start, "no start character") itself. Every caller of the pre-check therefore repeats that failure text, and nothing keeps it identical to the one read_six_element_symbol writes when the start fails inside the full read. I want to invert the question to no_start and pass it decode_output, so the function records the failure and returns true. Callers then just return false. Folding the message into the helper keeps it in one place.

The inverted sense has to keep the edge cases. Too few widths left or a non-positive sum must give false, so the full reading still decides and reports there. The header comment and the Code 93 decode change with it. Any other symbology calling may_start probably needs the same change. A test should pin down that a foreign symbol's position yields "no start character" at start in out, and that short input writes nothing.